Sequence files still bypass the host's XML document layer and work on QtXml nodes directly. The document layer is moving to its own tree so that a document saved twice gives the same bytes, attributes keep the order they were set in, and characters XML cannot carry are replaced and reported. Once QtXml is only a read-only copy, the sequence document can no longer build or change its output that way. Sequence reading and writing should go entirely through the host document and element interface, so saved sequences get these same guarantees. Unknown entries and parts that failed to load must still be written back as they were stored.

Today SequenceDocument reaches into document->dom() everywhere. ReadDocument takes the QDomDocument's documentElement and walks it with firstChildElement and nextSiblingElement. ReadEntry wraps each part child in a fresh XmlElement built from the document and the QDomElement before handing it to the test element's Load. Write builds a QDomDocument by hand: it adds the xml processing instruction, creates the root, and importNode-copies stored and kept elements. The Entry type keeps its stored and kept nodes as QDomElement. The document class now holds an xmltree node tree, and dom() becomes a const copy meant only for reading. Anything this file writes through it would be lost, so the file has to move off QtXml.

The fix is to use the element interface throughout. Attribute replaces attribute, and hasAttribute, TagName, SetAttribute, AppendChild and removeChild do the rest. Entry's stored and kept become XmlElementPtr, and Append passes nullptr where it used an empty QDomElement. Write uses addInstruction for the declaration before SetDocumentElement, which the header says is the intended order, then CreateElement for the root. ReadEntry no longer needs the document parameter because each child is already an XmlElementPtr that can go straight to Load. I could keep a private QDomDocument and convert at the end, but that would skip the name checks, the attribute ordering and the character replacement the new layer provides, so I won't.

For walking children I'll add a small childrenOf helper that turns ChildNodes into a QList<XmlElementPtr> using Length and Item. The old loops saw element children only. Because Item gives element pointers, ChildNodes probably skips text and comments too, but I still need to check that. The helper also gives a snapshot, which matters in Write. There, for each kept part, I remove the saved element's own children with the same tag. Removing while walking a live sibling chain is fragile, and iterating a copied list avoids it. I'll test isPart before looking at children at all instead of inside the loop. If two kept parts share a tag, the second pass finds nothing left to remove, which is fine.

Edge cases first. DocumentElement can now be null for an empty document, so I take the root name only when root exists and compare that. The NotASequence message then reads with an empty root name, as it effectively did before. numberAttribute and where now take XmlElement references, so call sites dereference the node. numberAttribute takes a non-const reference, probably because Attribute is not const. AppendChild of a stored or kept element from the loaded document into the new one should copy it in, as adopted() suggests for foreign nodes. Whether AppendChild really goes through that path still needs a look, because otherwise a kept node could be shared between documents.

Other pieces must follow. The Entry declaration in the header needs the new member types. The ReadEntry signature loses its document parameter. The includes probably lose the QDomElement dependency. Any other caller that reads entry.stored or kept as QDomElement will need updating too.

Tests should pin down several things. A sequence with an unknown top-level element and a part the element cannot load comes back out unchanged. A kept part replaces the one the element writes, rather than appearing twice. ClassName is set on the saved element. Writing the same sequence twice gives identical bytes. A wrong root still raises NotASequence naming the root, and a document with no root raises it as well. Bad TestID and ID attributes still report BadEntry with their line number.